A traversal is meant to stay under 256 MB whatever the query, but ORDER BY, DISTINCT and DISTINCT aggregates can break that bound today. PostgreSQL does not count the values of a sort on a single column against work_mem, and database or role settings can steer plans away from the ones the bound assumes. Sorts written in Cypher should keep to work_mem and still return the same rows, in the same order, that AGE returns for the query as written. DISTINCT aggregates that cannot be kept bounded should be refused with a clear message that gives the byte offset.

Right now kRowSettings only pins work_mem at 4MB and hash_mem_multiplier at 2 for each traversal. It leaves sorting and hashing to whatever the database or role sets. The Cypher text goes to AGE with its ORDER BY, DISTINCT and DISTINCT aggregates as written. When one of those becomes a sort of a single column, PostgreSQL does a datum sort, and it holds the values without charging them to work_mem. At 4 MB, roughly 174,000 values of 2 KB can pile up, so a sort over the rows of a three-pattern head can go well past 256 MB. The project's bound is only as strong as its weakest plan, and this is that plan.

My fix works at two levels. At the session level I turn enable_sort and enable_incremental_sort off and force enable_hashagg and enable_presorted_aggregate on, so the planner hashes wherever it can and a DISTINCT aggregate's sort happens below the aggregate. At the text level, a new step in a cypher_sorts header rewrites every ORDER BY so its last key is pg_catalog.pg_is_in_recovery(). That key has the same value on every row, so the order does not change, but the sort now has at least two columns and becomes a tuple sort, which work_mem does count. Another option is to refuse ORDER BY outright, but that throws away a common, useful form. Turning sorts off alone is not enough either, because the planner still sorts when it has no other plan.

The rewrite has to know where each ORDER BY list ends. That is before SKIP, LIMIT, WHERE, the next clause, a closing brace of a subquery, or a trailing comment. It also has to ignore look-alikes such as n.order, n.limit, quoted names with doubled backticks, and strings containing // or escaped quotes. So the scanner needs to record where each token ends, not just where it starts. After DISTINCT, keys must be items. For WITH DISTINCT I add a second projection, WITH plus the item names, carrying the ORDER BY. For RETURN DISTINCT with expression keys, I project the expression under a generated name, quorvel_sort_0, and sort on that name in the RETURN. For DISTINCT *, the extra projection is WITH *. A DISTINCT aggregate over a bare name, such as count(DISTINCT x), becomes [x][0], so it sorts as an expression. Multi-argument aggregates like percentileDisc and non-bare arguments stay as written.

Several DISTINCT aggregates in one projection still cost a sort each. In Reader::aggregate I want to collect each DISTINCT argument's span, with any parentheses around the whole expression removed, plus whether it is numeric. A Swap guard in projection() gives each WITH or RETURN its own list, so a COUNT subquery's projections are counted separately. over_distincts refuses more than one distinct expression when one of them may not be a number, and refuses more than 8 expressions in any case, reporting the byte offset.

The queries I check are Cypher text that may also run inside subqueries, so the rewrite has to apply inside COUNT { } bodies too, and the full traversal SQL must show the extra key. A projection with no ORDER BY must come back unchanged.

Unit tests should pin each rewrite exactly: comments, DESC, SKIP/LIMIT placement, both DISTINCT forms, and the bare-name aggregate. They should also pin each refusal message and offset, and the 8-versus-9 boundary. Against the database, I add one-column sort cases to the 256 MB test, with work_mem at 1GB and hashagg off set at database level. I also add a test comparing sorted results with AGE's answers for the text as written.